The table of rules that decides whether a saved logger record loads is hard to read and easy to get wrong. Every entry spells out all of its fields by name. Any numeric field that leaves out its upper bound silently becomes a 0-or-1 flag. The per-logger and per-channel repeats are copied by hand into each entry. The schedule kind is one field that inherits that flag bound instead of being held to the program's own schedule modes. I want each rule to state its real range plainly, and the table to stay easy to check against the record layout.

Today each entry in Rules is a designated-initializer Rule that repeats label, offset and kind. Per-logger and per-channel fields also repeat loggers, loggerStride, channels and channelStride. The struct defaults high to 1, with the comment "a flag unless said otherwise". So a flag is written by leaving high out, and a range is written by giving it. The channel fields go through a Channel() offset helper, but they still spell out MaxLoggerIds, UnitSize, ChannelCount and ChannelSize every time. The graph series flags do the same with ChannelCount and a stride of 1.

The real cause is the implicit default. "schedule kind" gives no high, so it is checked as 0..1. Whether that is right depends on how many schedule modes the program has, and nothing in the entry says so. I'd rather every numeric rule carry its bound, and the one for schedule kind should be the program's last schedule mode, which I take to be SchedulePeriodic. That constant's value and meaning still need a look before I rely on it. The repetition also hides mistakes: a wrong stride on one channel field would be hard to spot among the others.

My plan is to make high default to 0 and build rules through small constexpr helpers. Number takes label, offset, low and high. Flag is just Number with 0..1. Text sets size and allows Kind::Name for the name field. PerLogger and PerChannel take a rule for logger 1 / channel 1 and fill in the repeat counts and strides. Two more helpers cover the repeated shapes. ChannelRule adds the channel block offset and wraps PerChannel with UnitSize and ChannelSize. ScheduleRule adds the Schedule offset and wraps PerLogger. SeriesRule gives a byte flag repeated per channel with logger stride ChannelCount and channel stride 1. I could have kept designated initializers and just stated high everywhere, but that keeps the stride boilerplate, which is the part most likely to drift. Helpers that return a Rule stay constexpr and keep the table a plain array, so how Holds and the checks read the rules does not change.

There are edge cases to keep straight. Text rules now carry low 0 and high 0, which only works if the text check looks at size and kind, not at the range; I should confirm that in Holds. "sensor flag" and "unit flag" were flags by default and now need an explicit high of 1. "date style" keeps its low of NoDateStyle. The VW type keeps LoggerNumber + 1. AnyCount goes away, and EditorMinutes takes the int32 maximum directly. The comment on the order should say "roughly" in file order. The blocks interleave, so the first wrong field is the one at the lowest offset, not the first failing rule. While I'm here I'll fold the constant comments onto their lines and note that the graph period is 0 until the graph window first closes.

The test that walks fields at their bounds builds a setter lambda per case, assigning an int32 into fields of differing types, the byte graph flags among them. A SETS macro that casts to the field's own type (via remove_reference_t and decltype, so it needs type_traits) would shrink those cases the same way and avoid narrowing problems.

The tests should confirm that each rule's low and high load, and that one step outside is refused under the right label, e.g. "logger 7 channel 16 sensor flag". Schedule kind needs to be pinned at its new top mode, with the value above it refused. A check on a series flag and a per-logger field at logger 7 would confirm the helpers compute strides the way the hand-written entries did.